The test-only reader for the coded stream container is awkward to use and slightly too lenient. It hands back each block header as twelve anonymous words plus a raw payload, so tests dig values out by index or through helper accessors. Success is signalled only by an empty error string. A stream holding just the stream magic and no blocks is accepted. The reader also carries its own CRC-32. I want it to return blocks with a properly typed header, the coded size, the CRC and the coded bytes as plain fields. It should report success explicitly, reject a blockless stream, use the shared test CRC helper, and live in a test namespace so it cannot collide with encoder symbols.

Today ParseStream reads the 4-byte stream magic and then loops over blocks. For each block it fills `words[12]` and `offsetEntry`, copies the whole `dataSize` payload, including the `<BL>` tag, into `payload`, and validates the header words through an `expected` array. The trick in that array is that slots 6 and 8 are set to the values just read, so frameCount and dataSize pass and get their own checks later. `codedSize()`, `crc()` and `coded()` recompute their values from payload offsets on every call. The `fail` lambda keeps the first message, and success is simply "error is empty". As a result, a file that is exactly the magic passes with zero blocks, which is wrong for a container that always carries at least one block.

The project already has a `BlockHeaderData` struct in include/block_header.h. The encoder fills a template of it, setting magic, sampleRate, channels, frameLength and formatTag. I'll build the parsed header directly as that struct from the twelve words. I assume its field order matches the on-disk word order, and that needs a check against the struct. The constant checks can then name fields: magic 0x11F9C684, sampleRate 44100, channels 2, frameLength 1024, blockFrames 432, indexCount 1, dataOffset 52, headerSize 48, indexSize 4, formatTag 0x3164. That replaces the positional `expected` trick, whose "header word i" message tells a reader nothing without the layout in hand. frameCount keeps its 1..432 range check, and the single offset-table entry at +48 must still be 52.

I'll move the per-block work into its own function that advances the cursor and reports through a small `Fail` helper. That helper sets `ok` false and records the message, and every caller returns right away, so the message is still the first rule broken. Messages get a "block N: " prefix. Storing `codedSize` and `crc` as fields, and only the coded bytes after the 12-byte payload header, turns the accessors into plain data. I'd rather do this than keep the accessor methods over a raw payload, because then nothing can read past a short buffer later. After the loop, an empty block list fails with "no block", and only then is `ok` set true.

The ordering of bounds checks matters, so I'll keep it. The code first needs 52 bytes for header and offset table. It then needs dataSize of at least 12, with that many bytes left. Only after that does it read the tag, coded size and CRC. codedSize plus 12 must equal dataSize. The CRC is computed over the coded bytes. The first coded byte must be zero when any exist, since the range coder's interval starts below 2^32 and no carry can reach that byte. An empty coded section is allowed. I'll leave a comment on the zero-byte rule. `TotalFrames` becomes an int sum of `header.frameCount`.

The bitwise CRC moves out to a shared test-only coding header, so this file includes it instead of defining `ReferenceCrc32`. The block writer test then calls the shared helper and includes that header itself. Everything goes into a test namespace, and the encode-run and block-writer tests have to qualify `ParsedStream` and `ParseStream`. Those tests also switch from `error.empty()` to `ok`, from `frameCount()` to `header.frameCount`, and from `totalFrames()` to `TotalFrames()`, with a cast where they compare against uint32_t.

Tests should pin down the existing behaviour: 432/1 frame splits, frame counts in single blocks, and outputs that stay whole after argument or read errors. Beyond that, a stream containing only the magic should now come back not ok, with the "no block" reason. It is also worth one case per constant field to confirm that the named check fires with the right block index in the message.